Replace All goes wrong when the replacement text contains a Windows line break (CR LF). The document stores CR LF as a single line break, so every match after the first lands one character off and the text comes out mangled. Replacing "a" with "x", CR LF, "y" in "banana" should give three clean replacements.

Highlights and spelling marks should also follow the text exactly as the document's own cursors would through Replace All and case conversion. Today a mark whose text is replaced whole is dropped, where a cursor would collapse and stay.

The replacesEveryMatch data already covers a plain "\n" going in, but nothing covers CR LF. When "x\r\ny" is inserted, the document turns the CR LF into one paragraph break, so the inserted text is one character shorter than the replacement's length. Replace All probably steps to the next match by adding the replacement's string length, so each later match drifts one character nearer. I'm adding a "banana" row with find "a", replacement "x\r\ny" and expected "bx\nynx\nynx\ny". At least two matches are needed: with only one, the drift never shows. The fix belongs in the replace loop, which should measure how far the text actually moved rather than trusting the replacement's length. That code still needs a look.

The second need concerns marks. marksMoveWithText and caseConversionMovesMarks both record, per mark, whether it started as a selection. They leave out of the expected list any mark that had a selection and whose twin cursor ended up collapsed, because marks on wholly replaced text were being deleted. I want marks to behave exactly like QTextCursors, so a collapsed mark stays as a collapsed mark. That makes the test simpler: the expected list becomes every twin cursor's anchor and position in order, and the bookkeeping list goes away in both tests. Keeping marks is also more honest than guessing which ones the user wants gone.

One complication is the real-time spelling check. It re-checks the word where the cursor ends up and adds or removes misspelling marks, which no text cursor does. That would make the comparison fail for reasons unrelated to how marks move, so marksMoveWithText turns off actionEnable_RT_Spelling first. How the real-time check interacts with marks deserves separate coverage. The test should pin down exact anchor and position equality for every mark, collapsed ones included, across the 300 random cases, plus the exact text for the CR LF row.